The summary panel after a stop does not work well with a screen reader. The press action on a rounding-direction option does not reliably choose that option the way a mouse click does. The minute-grid combo box gives no spoken value such as "15 Minuten". When the panel appears, nothing reads out what was booked, how it was rounded, the start and end, the budget and the project status. Tab must still reach the rounding group as a single stop, at whichever option is chosen. Screen-reader users should be able to use the panel with the same result as sighted users.

The current tab-walk test only checks the default summary. There the rounding group is reached at "Abrunden", which is both the first option and the chosen one. That cannot tell a group that lands on its chosen option apart from one that always lands on its first. So I will run the same walk twice, once with timeRoundDirection "down" and once with "closest". The expected stop is "Abrunden" in the first case and "Kaufmännisch" in the second, and the rest of the sequence stays the same: Schließen, the billable toggle, the group, Minuten-Raster, Fertig, and back to Schließen.

The real gap is the accessible action. The rounding options are checkable buttons, and Qt's stock accessible action for a checkable button toggles it. That skips whatever the click handler decides. A screen reader could then uncheck the chosen direction or leave the drafts untouched. The fix belongs in the shared accessible widget class rather than in the summary view. It will put pressAction first for any QAbstractButton, and doAction will call click() on the button if it is enabled. The click comes last because it may replace the view. The same class should report checkable and checked from the button itself. Routing the action through click() means the summary's own choosing logic runs once, so I do not need a second path in the view. The test presses "Kaufmännisch, Rundungsrichtung" through the action interface and expects view.drafts().roundDirection to be "closest".

The grid combo box keeps its label relation to "Minuten-Raster", and I keep that assertion, using the same interface for the next one. After setDraftRoundValue(15), its accessible description should read "15 Minuten". I plan a small helper, gridSpokenValue, that produces "1 Minute" and "15 Minuten", so the singular case needs to be correct as well. The panel itself gets a description built by summarySpokenText from the summary and its figures. It covers the booked time and what it was booked on, what the rounding did, start and end, budget used and free, the project total, and the status. The test pins the whole sentence for the stopped fixture after the change to 15 minutes, closest. That catches wording, order and the rounding phrase "kaufmännisch (nächster Wert)".

This work also touches the popover root. The main panel should be hidden from screen readers while an overlay covers it. The sign-in form should take the keyboard when the popover opens, and the login tests will need to follow that. In this file the edge cases are the singular minute, a disabled button ignoring the action, and the tab walk with a non-first chosen option.